The shared test pages object for the scan import tests is created on first use and never destroyed, so it outlives the test run and is never cleaned up. It should be torn down once the suite's tests finish, while still being built lazily and shared across the tests.

Today TestPages() keeps a function-local static raw pointer to a heap-allocated Pages and never deletes it. The fixture's setup starts the test application and touches TestPages() so the pages exist early. Because nothing frees the object, any resources Pages holds are never released, and leak checkers probably flag it. A plain function-local static object would be destroyed at static-destruction time. By then the application is probably already gone, and that ordering is likely why the leaking pointer was used in the first place.

So I hold the pages in a static std::unique_ptr that is reached through an accessor. TestPages() still creates it lazily, and TearDownTestSuite() resets it. That runs after the suite's last test, while the application is presumably still alive. Other shared test helpers elsewhere get the same treatment. If another suite calls TestPages() after the reset, it simply gets a fresh object. A test should show that the suite runs cleanly and finishes without a leak report.